When an undo (restore) that ran in a forced mode is interrupted, recovery does not account for the occupant of the source path that the restore had already moved aside. The user should not lose track of that occupant. Recovery should touch nothing, make no guess, and report where both the data and the set-aside occupant now are.

In recoverUndo, recovery only leaves a record as found when the data might be whole at either place or at neither place. If the target still exists, it goes on to try to settle the operation. A forced restore is different. Before it stopped, it may have renamed the occupant of the source to a hidden ".<name>.orvalink-…" sibling, or it may have merged that occupant into the target. Recovery cannot tell which happened. Anything it does could overwrite or strand someone's files. So when record.forced is set, recovery should return leftAsFound, and its foundPaths should list the target and any reserved siblings of the source. A sorted directory scan for the hidden pattern is enough to find those siblings. That way the user learns where everything is.

The test should recreate that state. The data is whole at the target, the source link is removed, and a preserved sibling holds the user's file. Recovery should report leftAsFound, with foundPaths equal to the target and then the preserved folder, in that order. It should leave the source absent, leave the target snapshot unchanged, and keep exactly one mapping.